The help messages mislead. When no help file is found, the message names calvoro.chm, a file the program never looks for, and it names a single folder, not the actual files tried. When the help file exists but the desktop has no program to open it, the user gets the generic "could not be opened" text, which hides the real cause. The wanted outcome: a missing help file lists every path the program tried, in order, and a missing opener is reported as such. These help messages should come from the same refusal catalogue as the other refusals.

HelpFile today builds a local array of three paths. They are the help file name and the HTML help page next to the program, then the page under ../share/calvoro/. It returns the first that is a file, cleaned with QDir::cleanPath. When none exists, OpenHelp writes its own MessageBox text naming calvoro.chm and the program folder. That text names the wrong file, and it never says that ../share/calvoro was also searched. When the file is found, OpenHelpFile runs xdg-open and treats any abnormal exit or non-zero code as a failure to open. If xdg-open is absent, it falls back to QDesktopServices::openUrl and gives the same report. Every failure therefore ends up as the single "could not be opened" message built inline.

For the not-found case, the message has to list exactly the paths HelpFile tries. I'll move the list into a public HelpCandidates function that returns the cleaned paths in order, and have HelpFile loop over it. OpenHelp can then join the candidates with ", " into the message. That keeps one source of truth. The alternative is to repeat the paths in the message code, and that copy would drift from the search the first time a location is added. Cleaning each candidate up front also means the listed paths are the same strings HelpFile would return.

For the opener case, xdg-open ends with status 3 when it finds no program for the file. I'll name that as a constant rather than leave a bare 3 in the lambda. A normal exit with that code gets the new no-opener report. Any other abnormal exit or non-zero code keeps the not-opened report, so 4 and the rest still read "could not be opened". When xdg-open is missing and openUrl fails, the desktop had no way to open the file either, so that branch reports no opener too. The errorOccurred handler keeps whatever it does now; it probably still reports not-opened.

All three messages go through ReportRefusal with new RefusalIds: kHelpNotFound, kHelpNoOpener and kHelpNotOpened. Each takes one argument, the file or the joined list. They are appended after kEquationNotLinear in the enum. The catalogue gains matching entries in the same order with kCaptionCalvoroMessage and the Information icon. The static_assert must then count up to kHelpNotOpened. The not-opened wording stays as it is, so existing expectations keep holding. The header needs QStringList and a declaration for HelpCandidates.

Tests: the missing-file test should stop looking for calvoro.chm. It should check that each HelpCandidates path for the application folder appears in the message, and keep the caption check. The fake-xdg-open test should cover three statuses. Status 3 expects "Sorry, no program to open the help file <path> was found." Status 4 expects the old "could not be opened" sentence. Status 0 expects no message.